The editor's unit tests are long runs of near-identical set-then-check pairs: tip wrapping per game state, phrase menu and selector bounds, and tile selection. They are tedious to read and extend. When one EXPECT fails, the output gives only a line number, not which state or input value broke. I want each of these tests written as a compact set of cases that reports the failing input. The test about out-of-range indices should check only out-of-range behaviour. All of this should match how the other test files are being tidied.

Today TipsWrapAroundTheTableShown switches gameSys between gameStateWorldEditor and gameStateUIEditor. For each state it calls setCurrentTip with -1, one past the last tip, and the last tip, and checks the result after each call. The expected values are 18, 0 and 18 for the world editor, 16, 0 and 16 for the UI editor. PhraseMenuAndSelectorBounds works the same way. setPhraseMenu maps -5 to -1, keeps 1023, and maps 1024 to 0. setPhraseSelectorChoice maps -1 to 1023, maps 1024 to 0, and keeps 512. TileSelection repeats a three-line pattern of getStartingTile or getEndingTile followed by two EXPECT_EQs on x and y. None of these checks says which input it covers, so a failure in the middle of a run is hard to place.

For the first two tests I'll write a small local struct array of cases and loop over it. The tip cases hold the state, the value to set and the expected result, and the loop sets the game state on every pass. That costs nothing, and it keeps the state switch inside each case. For phrases, one array with a bool flag for selector versus menu keeps all six cases together. The flag picks both the setter and the getter. Each EXPECT streams the state or flag and the input, so a failure names its case. I considered a parameterised gtest fixture, but that is too heavy for six rows. The other test files are getting the same inline-array treatment, so the style stays consistent.

TileSelection does not fit a table, because it mixes setters with different meanings: setCurrentTile, setStartingTile(-1, 5), setEndingTile(-1, -1) and setEndingTile(7, -1). Each setter leaves state behind that the next check relies on, so the steps must run in order. I'll keep the setters inline and add a lambda that takes a pointer to a const member getter of editor, the expected x and y, and a short description. The descriptions record the intent of each step, for example that a negative start x is ignored while y still updates to 5. This relies on getStartingTile and getEndingTile both having the signature void(int&, int&) const. I need to confirm that before relying on the member pointer.

The order of the cases matters everywhere, since the editor object carries state from one case to the next. In the tip table, the world editor cases must still run before the UI editor ones. The wrap values are per table, and I shouldn't reorder anything. The phrase menu and selector are separate fields, so putting them in one table does not change what each check sees.

IndicesOutsideTheArraysAreIgnored currently also checks that setRenderLayer(3, false) turns layer 3 off, and that resetObjectList brings the amount to 0. Both are in-range operations, so they don't match the test's name. I'll drop them so the test only asserts that bad indices and oversized amounts are ignored. Before removing them I should check whether another test already covers setting a valid render layer and resetting the object list. If neither is covered, the checks belong in a separate, properly named test rather than being lost.

The tests should keep exactly the same expectations as today for every case that stays: the same inputs, the same expected values and the same order. The only difference is that each failure message now identifies its case. I'll build and run the editor suite and confirm every case still passes.